When the program is installed system-wide, its program directory is read-only. The headless session and the command-line tool still try to open and write the parameter database there, so they fail. They should work on a per-user copy of the data instead, just as the windowed program does.

HeadlessSession is built from a program directory alone, and its ParameterDatabase probably opens db1.mdb in that same folder. For a packaged install that folder belongs to root and has no write bits, so database writes fail. The main window, UpdateNotice and DocumentCommands are all moving to a ProgramLayout that pairs the program directory with a data directory. programLayout() returns the program directory for both when it is writable. Otherwise it points the data directory at the XDG data home and copies db1.mdb there the first time.

I will give HeadlessSession its own ProgramLayout member and declare it before database, so it is initialised first and the database can be constructed from layout.dataDirectory and layout.programDirectory. I am not adding a second constructor argument, because callers keep passing only the program directory. runCalc then goes through HeadlessSession, so it gets the same layout. A test should cover both cases. A writable folder should keep everything in place. A folder without write bits should resolve to XDG_DATA_HOME/wormpair and copy the database there without overwriting an existing copy.